The command-line tool cannot read or change the configuration file. Users want a `config set SECTION KEY VALUE` command that rejects bad values and unknown keys with distinct exit codes. They also want a `config show` that prints the whole file grouped by section, with defaults filled in, so settings can be checked and scripted without the GUI.

Today the workspace keeps only two configuration values, channelSize_ and matrixCols_, each hard-coded to 7. Nothing loads a configuration file, and the creation stage only has a comment saying it joins later. I am replacing those fields with the full configuration structures (config data, generate defaults, shredding, proxy) and giving the workspace load and save methods. Startup then calls LoadConfig and LoadProxySettings, and the CLI gets a config command group. ChannelSize and MatrixCols clamp to between 1 and MaxNumber, because the views divide by them and a hand-edited file could set zero. OpenStakesFile creates the data directory, since a --data-dir passed on the command line may not exist yet.

The test has to pin down the exit codes. Setting ChannelSize to 9 succeeds with 0, a non-numeric value returns 1, and an unknown key returns 2. Next, config show must reflect the change. It should print [GLOBAL] with MatrixCols=7 followed directly by MatrixSegments=111, then ChannelSize=9, and a [PROXY] section whose first key is ProxyMode=0. That checks the key order and the defaults.